The grid description of the open history file (its levels, time samples and model kind) lives in a shared mutable grid record. The file reader, the other-sources readers and the panel processor all have to be given a reference to it. Whatever file was opened last overwrites it, so a panel can end up titled with levels or times that belong to another run. Each fetched field should carry a description of its own source instead, and the shared record should disappear from these constructors. The panel tests then need to describe their fake source the same way.

Today the panel test fixture builds a GridRecord by hand: NLEV set to 1, ALEV[0] to 0.5 and NTIM to 12. It passes that record to PanelProcessor, CccReader and OtherSources. HistoryFileAccess writes NLEV, ALEV, NTIM, TBEG and TEND into the same record whenever it reads a header. The state is global to the fixture, and TitledFetch only sets a title on the slot. So the levels and samples a panel sees are whatever the last opened file left behind, not what belongs to the field being drawn.

The fix is for the fetched field to carry its source. FieldSlot gets a source description in place of the bare title: the title, level values, sample begin and end, and the model kind. read_header fills that description on the open file. The description stores levels already scaled the way the title prints them, 1000 times the coordinate, so a level of 0.5 is stored as 500.0. A single level reports 1000 no matter what its value is, and a level index past the last returns the last. I could instead keep the GridRecord and copy it into each slot, but that keeps the shared write path and the stale-state problem alive.

Every constructor that took the grid loses that argument. That covers HistoryFileAccess(cat), HistoryReader(cat, map), CccReader(cat), OtherSources(cat, fields, ccc, cru) and PanelProcessor(cat, fields, other, plot_file, summary_file). The other callers and the code that used grid fields for titles still need a look.

In the panel fixture, TitledFetch now holds a SourceDescription named history. It has one level, 500.0, and twelve zeroed sample bounds, which stand in for what the old grid gave. On each read it hands that description to out.source and then sets the per-run title. The file-reading tests should pin down a few things. Sample bounds come out as midpoints with mirrored ends. A single level reports 1000. Several levels come back as 1000 times the coordinate. A file opened from memory describes itself exactly as the same file read from disk does.